The one-needle Tenvar M product has no window: its processor reports that it has no editor, and creating one returns nothing. Marlis M, the other one-needle product, already has a VU window with a flip-over back plate for settings, an over LED, a hold switch, and a shared poll of the saved calibration. Tenvar M should get the same window and behave the same way, so users of both products see consistent behaviour. That includes never writing the settings store and picking up calibration saved from stereo editors. The behaviour both windows share should be tested once, for both.

Today the Marlis M editor does everything itself. Its constructor sizes the window to 274 by 167, builds and stacks the back and front panels, reloads the settings and forces a first control update. It then starts a 20 ms timer. On each tick the timer reads the saved settings first, but only when `poll.rereadsThisTick()` says so. Only after that does it try the processor's callback lock, so the audio thread never waits on the file. It updates the meter if the lock is held, refreshes the controls, and lets the poll owner apply what it read. A change from a panel goes through `kwo::takePanelChange`, which pushes the hold value and backlight face and re-reads the calibration on the way back to the front. None of this is specific to Marlis M except the meter update, how the controls are refreshed and pushed, and which settings get read and applied.

Tenvar M needs exactly this window, so I am lifting the common part into a one-needle editor base. It takes the processor and the product's own poll-taken flag, and Marlis M's constructor shrinks to zeroing the meter and calling `open (20)`. Besides `updateMeter` and `updateControls`, what stays with the product are three hooks. `pushControls` holds the old lambda's body. `readSavedSettings` stores into a member `saved` in place of the local optional. `applySavedSettings` hands that to `applySettings`. I could have copied the Marlis M editor into a Tenvar M class, but then the lock ordering, the poll takeover and the panel flip would exist twice, and they would drift apart.

Tenvar M's settings module has `reloadSettings`, and it reads each setting from the store and sets it in one loop. That would put the file read under the callback lock. I am splitting it into `readSavedSettings`, which returns the values from `referenceIndex` to `overRefIndex`, and `applySettings`, which only calls `setSetting`. `reloadSettings` stays as the two composed, so its callers keep working. On the processor side, `hasEditor` now returns true and the null `createEditor` goes away. The real one probably belongs beside the new editor, and that needs checking so the product does not lose `createEditor` altogether.

A few edge cases need care. The stored `saved` is only meaningful on a tick where a re-read happened. The base must call apply only on those ticks, as `pollSettings` with the owner flag did before. Teardown order matters as well: the front panel went before the back panel, and the base must keep that. The poll-taken flag has to stay per product, so a Marlis M window and a Tenvar M window each have their own owner. Ownership must still pass to the next editor on the tick after the owner closes.

The generic tests leave this test file for a shared one that runs against both products. These are the caption-only flip, the over LED cycle (bright, dim, off after a click, lit by the next run), any plate click returning and re-reading, the poll owner with takeover on the next tick and re-read at the 1501st tick, and never writing the registry. What stays here is what only this window does: the hold needle showing from a hold parameter of a quarter, and a stereo editor's saved backlight reaching the window at the next re-read. I am adding a header comment saying so.

The shared tests should pin the same numbers as before for each product. I am also adding KwoTenvarM to the product list that the host-thread harness drives, with its blocks under the callback lock and loud bursts, so its editor gets exercised while audio is running.